The record navigator has no way to put the current row into editing on purpose. A user has to start typing into a field and rely on that. Some windows, such as the measurements form, want an explicit edit button next to save and cancel. The button needs its own glyph and a Greek tooltip. Windows also need a way to learn each time a row has actually been saved.

Today the looks table in this file gives each navigator button a glyph, and `Navigator::hint` gives each one a Greek tooltip. That covers First through Last, Insert, Delete, Post and Cancel. An Edit button has neither a glyph nor a hint, so I add both here. The glyph is "✎" and the hint is "Επεξεργασία εγγραφής". It goes in the list just before Post, so it sits between Delete and Save.

I am not putting Edit into `all()`. Typing into a field already starts editing, so the existing windows keep their layout. A window that wants the button asks for it by name.

Around this, `BoundTable` needs three things. It has to route the click to `edit()`. It enables the button only when the rows are editable, a row exists and nothing is being edited yet. It also emits a new `posted` signal after each successful save.

The test should check that the tooltip matches and that clicking puts the table into editing. It should check that Edit turns off while editing and that Cancel turns it back on. Moving away from an untouched row must emit nothing, and moving away from a changed row must emit `posted`. A refused value must not emit it.